The surface-render demo and the scene-render demo each have their own copy of the same two window chores. One checks the console for a waiting key so that Escape ends the show. The other saves the SDL window to a TGA file when a capture path is given. The copies differ only in the program name printed on the capture message. Any fix or change to Escape handling or capture has to be made twice, and the two can drift apart. Both programs should share one version and keep behaving exactly as they do now.

Both demo programs carry the same anonymous-namespace EscapePressed. It calls DOS function 0Bh through machine.Interrupt(0x21) to see whether a key is waiting, returns false if AL is zero, and otherwise takes the key with function 08h and compares AL against 0x1B. Both Show loops call it after WaitRetrace and break when it returns true. After Show, each program has a GAME_HAVE_SDL block that runs only when the capture path is non-empty. It dynamic_casts the backend to SdlBackend, asks CaptureWindow for pixels, writes them with fixturegen::TgaFile, and prints "<program>: window %dx%d captured to %s". The duplication is the whole problem. That is also why each file includes DpmiRegisters.h and, under the SDL guard, SdlBackend.h.

I'm moving both chores into a small shared DemoWindow unit under tools/scenerender, in the demo namespace, because DemoScene already lives there and the surface renderer already reaches into it. demo::EscapePressed(machine) keeps the same signature, so the loops change only in the qualifier. demo::CaptureWindow(machine, capture, programName) takes the program name so each program's message text stays the same. I considered a macro or a header-only inline copy, but a plain function keeps the SDL include and the GAME_HAVE_SDL guard in one place. The callers then lose both the conditional include and the guarded block.

For edge cases, the helper must still do nothing on an empty capture path. It must do nothing on a non-SDL backend, where the cast fails. In builds without SDL it must compile to a no-op. The DemoWindow source has to be added to both programs' build targets. A test should check Escape against a stubbed machine in three cases: no key, a key that isn't Escape, and Escape itself. It should also confirm that capture under a non-SDL backend writes no file.